When a saved collection's file is deleted while the collection is open, choosing Add/Delete fails to re-read the file, and the editor list shows every entry twice. Pressing OK then writes each entry twice to disk. Each entry should appear once, and OK should write exactly the session's entries.

In startEditing, the model is cleared only when the collection is unsaved. After that, the session's entries are always appended. For a saved collection, the code relies on the re-read from the file that follows to replace the list. If that read fails, for example because the file was removed, the model keeps whatever it held before plus the session entries just appended, so the list ends up with duplicates. The cause is the conditional clear. Clearing the model unconditionally before appending makes the session contents the baseline in every case. A successful re-read still replaces them, and a failed one leaves each entry listed once. I prefer this to patching the failure path of the read, because the baseline becomes correct no matter how the read goes.

The test should open a collection of three entries and delete its file. It then triggers mnuAdd and expects exactly one error. It should check that the list equals the session's entries, and that after clicking OK, reading the file back gives those same entries with no duplicates.